Today the only way to drop a pending change in a client dataset is to cancel every pending update at once. When the server refuses one row, such as a new filing or a case delete, the caller throws away unrelated edits along with it. We want a way to take back just one row's change, addressed by its bookmark. The row returns to how it was stored, the cursor goes back on it, and every other pending change still waits for the next store.

Callers such as TFilingQuery::AppendCase post a new row and apply it. If the apply throws or leaves the row pending, they call CancelUpdates on the whole list, which discards anything else the user had pending there. Refused deletes in the list and attachment views probably need the same narrow undo, so the deleted row shows again as stored and no later apply sends it. I want revertChange to take a Bookmark and return whether anything of that row was still pending. That return lets AppendCase fold the "was it refused" check into one call: if revertChange(added) is true, the server did not take the row and we return false. I prefer this to asking ChangeCount, because the count mixes in other rows.

The edge cases all depend on the kind of change. A deleted master must come back with its nested detail rows, and the cursor must sit on it. An appended row must vanish. A modified row must get its original values. Reverting a row that is no longer pending returns false. The test should pin these down. Delete C1, which has two staff rows, and check that the count of changes drops by three when it is reverted and that a second revert returns false. Reverting the appended C9 must leave C2's edit pending. Reverting C2 must restore its old name and bring the count to zero.